When a connection definition block ends early, the loader reports a generic "Unexpected end of file" almost everywhere. The established behaviour reports the syntax error for whatever was expected at that point. Examples are an unknown first domain followed by a missing 'TO' when the file ends where an entry starts, or a missing '=' when it ends right after MIN. Only an unterminated quoted name should still say "Unexpected end of file". The end of the file should be handled like any other token that does not fit, so the messages match the rest of the loader. The rows already stored must stay untouched.

Today the connections parser checks `r.ended` after almost every read and bails out through `r.eof()`, which prints the reader's generic end-of-file text. The main loop in `parse_connections` does this, as do `read_connection` after the TO, after SCOPE and after its value, and `read_limit` after the attribute keyword and after its '='. The one place that already gives a specific message is the token after the first domain. There it temporarily swaps `r.eof_msg` for a "Keyword 'TO' expected after …" string built by `expect_to_after`, which has to double any '%' in the domain so it survives as a format string. That is a lot of machinery just to make one position produce the message the normal syntax check would have produced anyway.

The root of the problem is that end of file is treated as a separate outcome rather than as an empty token. If I stop short-circuiting on `r.ended`, the read leaves an empty `r.tok` with a kind that fails each following check. The existing `r.fail` calls then print their own messages with an empty token and the current `Line`. The TO check gives "Keyword 'TO' expected after SOUTH :  @ …", and the '=' expectation in `read_limit` gives "Invalid syntax '=' expected :@ …". So rather than adding more per-position `eof_msg` overrides in the style of the TO hack, I remove all the `ended` checks. The TO special case, `expect_to_after`, and the `<string>` include it needed go with them. The loop in `parse_connections` then passes any token other than END or an error token, including the end of the file, to `read_connection` as a first domain.

Termination needs care. At end of file in the main loop, `read_connection` gets an empty first domain. `take_domain` only flags an unknown name and does not stop, so the "Invalid (FOR) domain name" message appears. The next read is still empty, the TO check fails, and the function returns 1. The loop therefore cannot spin, and the user sees two messages, which matches what I expect. An unterminated quoted name is different. There the tokenizer itself probably reports the end of file, so "Unexpected end of file" remains for that case. I should confirm the reader still emits it on its own path and not through any of the calls I am removing.

For `read_limit`, an empty token after the comma fails the `TOKEN_ATTRIBUTE` test with the variable-type message. An empty token after '=' fails the number test. Both are ordinary syntax errors now. I also need to check that `expect` and `read_upper` behave sanely when the reader has ended: no read past the end, and `Line` still pointing at the last line.

This is part of a wider shift in the loader. Other blocks, including list, system list, domain, IP address and logical interface groups, are moving to the same convention. Their tests change to the specific syntax messages, for example the missing PREFIX or ADDRESS keyword, or an empty name followed by a missing BEGIN. A shared helper for reading block names is also being declared elsewhere. This file only needs its own checks removed.

The tests should pin each position exactly, including the trailing "Exiting due to errors" line and the unchanged stored rows. The empty tail at the start of an entry should produce both the FOR-domain and the TO message at the same line. The first domain alone followed by a newline should give the TO message on the next line. A cut after MIN should give the '=' message. A cut inside a quoted name should still give "Unexpected end of file". Because one case now produces two messages, the test cases need to hold a list of messages rather than a single string.